Back out the trimming of group titles in padded translation. TranslatePadded should again pass the caption it receives to Translate exactly as given and put one blank on each side, as it did before. The tests that only pin the one-blank-per-side titles in the text import window and the parameters window should go with it.

Right now TranslatePadded returns an empty string for blank text. For any other text it runs TrimText before Translate and then adds one blank on each side. The comment says this exists for a group title translated a second time. I want Translate to see the caption exactly as it arrives, with no trimming first. The trim was probably never asked for and only covers the second-pass case. The blank check stays as it is, so empty or blank captions still come out empty.

Two tests exist only to pin that trimming. In this test file, the ImpTxtUi test reads the three group titles of TFormImpTxt and expects one blank on each side. In the parameters window tests, a test checks four TFormDatSys group titles over two rounds, calling ShowPage(80) in between to translate every text again. Both tests go. In the parameters test file, the QGroupBox and utility includes then become unused, so they go too. I still need to check whether this test file uses QGroupBox anywhere else. The remaining tests, such as SalvaAndLeggiKeepTheSet, should pass unchanged. How captions behave when translated a second time still needs its own look.